The core header that every part of the library includes also declares the whole process lifetime: the main loop and start-up/shut-down entry points, argv, titles, the idle wait, the GUI-pass and mouse words, command-line options and the config.txt load/save machinery. Any module that only wants to read the settings or write to the log pulls in all of that, and the event pump ends up depending on the lifetime code to shut down. The core header should carry only what every module reads: the settings, the library state, the quit word, the live-object count and the log.

Today the core header has a "Process lifetime and main loop" block (vell_argc, vell_argv, vell_argv0, skip_frame, vell_inited, vell_console, vell_processing_gui, the last mouse position, vell_start_time, vell_main, vell_init, vell_exit, the idle-wait pair, titles, vell_handle_messages, the application hooks), a settings/options block and a config.txt block with its callback types. That last block is why it forward-declares vell_file. Everything sits next to vconfig and vell_state, so the header is a catch-all, and the event pump calls vell_exit directly from vell_end_process.

I am moving the lifetime and config declarations into their own lifetime-level headers. The lifetime source already includes its own header and a config header, and it no longer defines vell_quit, the GUI-pass word or the mouse words. The GUI-pass word and the mouse words now live with the event step. The pump reaches shut-down through a hooks record that vell_init installs, so input no longer names vell_exit. vell_quit and vell_items_created stay in the core header because anyone may set the quit word and any object-making module counts itself. Moving them into the lifetime header would just bring the dependency back. I will comment both there, since the block they sat in is going away. The vell_file forward declaration goes too, because nothing left in the header uses it. <atomic> and <cstdio> stay for the counter and the log.

Every file that calls vell_main, vell_init, vell_exit, vell_skip_frame, the title setters, the config functions or the idle wait now has to include the new headers. I have to go through the callers, including the fuzz target for vell_config_read_lines and the application hooks vell_main_init and friends. vell_quit's definition has to exist exactly once. The lifetime file dropped it, so I still need to check that the new home, probably next to vell_state, really defines it. Otherwise the link fails.

A test should pin down a few things. A module that includes only the core header compiles and can read vconfig, vell_state, vell_quit and the log. The whole program links with one definition of each moved variable. vell_end_process with no hooks installed skips shut-down and still exits. After vell_init, a quit event runs the normal shut-down sequence. The idle wait still returns 0 when none was set and returns the remaining time once.